The frame enlarger assumes every row of both source and destination starts on a four-byte boundary, because it reads and writes pixels as 32-bit words, some of them AVX2 streamed stores. A pitch or first pixel that is off by one or two bytes is not guarded against today. Such rows should be refused, with nothing written and a result that tells the caller so. The window-surface path should then fall back instead of showing a bad frame.

Today `FrameEnlarger::Enlarge` returns void. It only bails out early on non-positive sizes, then walks rows `pitch` bytes apart as 32-bit words. The AVX2 filter streams 32-byte stores from the first pixel that sits on 32 bytes, and a row that is off four bytes never reaches that point. A pointer or pitch that is not a multiple of four therefore breaks the assumption the loops are built on. Aligning inside the loops would complicate every path, baseline and AVX2 alike. A real window surface of 4-byte pixels always has aligned rows anyway, so I would rather check both sides up front and refuse. I make `Enlarge` return bool: false before touching anything when the pixels address or the pitch of either side is not a multiple of four, and true otherwise, including the empty-size early exit. The header comment on `PixelRows` and on `Enlarge` has to state the requirement. `SdlBackend::ShowCanvasInWindowSurface` must still unlock the surface, then return false when the enlarge was refused, so the caller goes through the renderer.

The test should cover both `Loops::kBaseline` and `Loops::kBest`, with offsets of 1 and 2, in two cases. One is a pitch of w*4+offset, where the first row is aligned and the second is not. The other is an aligned pitch with the first pixel shifted. Each call must return false, and the destination buffer, prefilled with a known byte, must be left entirely unchanged.